Today the push transition is tested only for ssPushLR, and only on one frame. The test picks the first painted frame whose eased offset passes 5 and stops there. The other push directions and the split pushes are not checked, and no test compares whole frames over the full run. The lost-lock test is also narrow: it covers only a slide and only a failed lock during an advance. I want every push kind checked on every painted frame. I also want the lost-frame guarantee to hold for paper wipes and for a failed repaint. Incremental painting is exactly where a lost frame would leave garbage on screen.

The current push test starts ssPushLR on a 64 by 8 pattern and does the priming advance. It then advances until the eased offset of the frame being painted passes 5, and checks that one frame against a single formula. For x below p the pixel comes from the incoming picture at w - p + x, otherwise from the outgoing picture at x - p. That formula only knows one axis and one direction. The other seven push kinds (RL, TB, BT and the four ssSPush variants) have no test at all, and a bug that shows up only late in the run would go unnoticed.

I'll pull the expected pixel into a helper, pushedPixel, that works from the transition's name. Whether the push is vertical comes from a TB or BT suffix, and whether it is split comes from the ssSPush prefix. Forward means LR or TB. For a split push, the second half runs the other way: x >= width/2 for vertical pushes, y >= height/2 for horizontal ones. Along the axis, with extent e and position at:
- Going forwards, the incoming picture fills at < p, sampled at e - p + at. The outgoing picture is sampled at at - p.
- Going back, the incoming picture fills at >= e - p, sampled at at - (e - p). The outgoing picture is sampled at at + p.

This is simpler than writing eight hand-written tests, and it states the push's geometry once.

I'll turn the test into a parameterised suite, Pushes, over the eight names, with each name as the test's own name. The pattern grows to 64 by 40 so the vertical pushes have a real extent. The easing table is built over h for vertical pushes and over w otherwise. Painting is pipelined: after the priming advance, each advance paints the frame the clock handed out at the advance before. So I read currentFrame before advancing and compare last() against that frame's offset. I loop until the run finishes. The advance that finishes it is not compared, because the final frame is a different matter, already covered by the tests that check finished(). To make sure the run isn't trivially all-start or all-end, I count frames whose p lies strictly between 0 and the extent and expect more than 20.

The second part is the lost-frame test. Block transitions are moving from a single needFull_ flag to tracking what is shown, and they gain a work buffer, so a paper wipe probably paints only what changed since the frame before. If a lock fails, the next frame must not assume the lost frame reached the screen. The current test only fails the lock on the eleventh lock call during advances, and only for ssSlideLR.

I'll give FlakyDisplay a failNext flag that fails the next lock regardless of the count, then clears itself. The frameAfterFailure lambda takes a name, a failAt and a duration. A failAt below -1 means: before the eleventh advance, set failNext and call repaint, so the failure lands on a repaint rather than an advance. I'll run the lambda for ssSlideLR at 2000 ms and for ssPaperLR and ssPaperBT at 600 ms. The shorter duration makes the later frames move well past the failure point, so a stale region would actually differ. For each name, both a failed advance and a failed repaint must give the same final frame as a run with no failure.

What these tests pin down is that the screen is always fully correct for the frame that was handed out, for every push geometry, including the split halves. They also check that a lost lock, whether from an advance or a repaint, never leaves a partial picture behind in incremental painters. Whether repaint after a failure resets shown-state the same way an advance does still needs a look in the block transition code. The new test is what will catch it if not.